Splitting text on a separator and turning digest bytes into lower-case hex are each written out by hand in several places: the line wrapper, the version comparer, and two SHA-256 helpers. The duplicated loops can drift apart. One shared implementation of each is wanted, with unchanged behaviour at every call site.

Today wrapText finds each '\n' in its own loop. compareVersions uses a private splitDots that does the same thing on '.'. Both keep empty pieces and always produce at least one piece, because the final piece after the last separator, or the whole text, is pushed even when empty. A shared splitter in the text header has to keep exactly that, so "a.b." still yields "a", "b" and "". Otherwise version components and blank lines in wrapped text would change. Returning string_views into the caller's text avoids copies. The caller must keep the text alive, which both current callers do.

The hex encoding appears as kHex in one digest class and as a file-local hex in another file. I'll replace both with a single function taking a byte pointer and a count, which fits the EVP buffers and their lengths directly. The file holding the local hex needs the text header included. Tests should cover trailing, leading and doubled separators, empty input giving one empty piece, and hex output for bytes such as 0x00, 0x0f and 0xff.